When datagrams are sent in bursts, the reported throughput each way can come out far higher than what was actually offered. The echoes of a burst arrive almost at once, so the measured span is tiny. Throughput should never exceed the offered rate, so that numbers for bursty, media-shaped traffic can be trusted.

The rate lambda in AsyncRun divides the bits that arrived by the span from c.firstSend to the way's last arrival. That span is fine for evenly spaced sends. When the whole test is one or a few bursts, though, the last echo can come back within a hair of the first send, and the rate balloons past anything that was sent. The fix I want is to floor the span at the time the sends were scheduled to take, which shapeOf(c.o).SendTime() should give. I don't want to cap the result at an offered rate computed separately, because flooring the denominator keeps a single formula and still bounds the result. The existing bytes <= 0 and span <= 0 guards stay. If SendTime() can be zero, a tiny span can still slip through, so I need to check what it returns for one send.

I'll cover this with a test against coturn run with --max-bps. It should have three rows: small datagrams, 1,200-byte datagrams one at a time, and bursts of 40. Every row needs jitter and throughput both ways. Outbound throughput must stay at or below size×8×burst per interval, with 1% slack, and the return rate must not exceed the outbound rate by more than 1%. The burst row should also show loss above 0.2.